Settings files written on Windows can hold titles with ordinary half-width blanks inside them, such as "a b". When the loader reads such a file, it splits the title at each blank. Every later title then moves to the wrong slot, and the loaded record no longer matches the file. A well-formed file, one of the full settings length, should keep each title in its place, with its blanks turned to full-width. Damaged or foreign files should still load as they do today.

Today `ReadSettingsFile` treats the whole file as one stream of white-space separated tokens. `ReadInteger` pulls each integer field in turn, then `ReadTitle` pulls one token for each title. A title line with a half-width blank therefore gives two tokens, and every later title shifts by one. A line holding only blanks gives none, and the later titles shift back. The strict reader, `ReadSettingsFileStrict`, already works line by line. It turns a line into a title by mapping `EmptyTitle` to empty and otherwise applying `WithFullWidthBlanks`.

I'll add a line-based path. When `SplitLines` yields exactly `SettingsFileLines` lines, each line holds exactly one value. I run `ReadInteger` on each integer line alone, so a bad line such as "x" keeps its field and trailing junk like "2 3" stays on its own line. Each title line goes whole through the same conversion the strict reader uses, then through `FitToBuffer`. I'll factor that conversion into one helper so the two readers can't drift apart. Any other line count keeps the token path, because a damaged file has no reliable line-to-field mapping. This does mean a file one line short or long loses the fix, but guessing there would be worse. The header comment needs to state the rule.

For tests, I want a golden Windows file with blanks that round-trips. I also want foreign cases at exactly 134 lines: a blank inside a title, a blanks-only line, a tab, a bad integer line, and an integer line with extra tokens. The existing token-shift cases must be resized so they no longer land on exactly 134 lines.